The test EndWhileTheAcquireThreadIsAboutToWait can hang or flake: after arming a hold on the next FIFOCount read, it raises a single interrupt and blocks until the read is held. If that one interrupt does not reach the acquire thread, the test never proceeds. It should get there reliably.

Today the test drains board 0 and adds a Hold fault on the first Read of FIFOCount(0). It then calls RaiseInterrupt once and waits in WaitForHeld(1). That assumes the single interrupt is seen and leads the acquire thread to read FIFOCount. If the thread is not yet waiting when the interrupt fires, or the interrupt is otherwise absorbed, there is no second one. Nothing reaches the held read, and WaitForHeld blocks forever. I'd rather not add sleeps or a longer wait, because they only make the race less likely.

The fixture already has Pump(board, predicate), which probably keeps raising interrupts until the predicate holds. I'll call it with Board(0).HeldCount() == 1 instead. Since the fault has nth = 1, only one read is held, so extra interrupts shouldn't add held reads, though that is worth confirming. The rest of the test stays as it is. I'll also wrap an overlong seq0.insert line in the earlier unload test; that is only formatting.